When the program writes the tournament holder into the settings file, it rewrites the whole file in a different form. A password or comment that someone typed in Latin-1 gets mangled, and Windows line ends become plain newlines. After that, the stored password no longer matches and the database login fails, which is hard to trace. Lines nobody edits should keep their exact bytes and line ends. The file should stay readable and writable by its owner only. Values that are not UTF-8 should be read the same way competition files read them.

Today `readLines` reads the whole settings file, decodes it with `QString::fromUtf8`, turns every "\r\n" into "\n" and splits it into a `QStringList`. `writeLines` joins that list with "\n", encodes it as UTF-8 and writes it through a `QSaveFile`, setting owner read and write permissions, and throws an `Exception` on failure. So a single `setTournamentHolder` call re-encodes every line of the file. Latin-1 bytes such as å or ø are not valid UTF-8, so they become replacement characters on the way in and are written back that way. CRLF is lost for good. The password read through `find` is already wrong before anything is written, because the decode has already replaced those bytes.

The competition-file code solved the same problem privately with its `ProfileText` and `decode`. That code keeps the lines as bytes, remembers the line end, and decodes a single line as UTF-8, falling back to Latin-1 when it is not valid UTF-8. That logic is being moved into a shared `TextLines` type, and I want the settings file to use it too rather than grow a second copy. `readLines` becomes `TextLines::fromBytes` on the file's contents. `find` and the section scans decode each line through `text(i)` to compare it, and `find` also returns the decoded value it finds. The stored lines stay `QByteArray`, so any line I don't replace goes back out unchanged.

For writing, I use the shared `FileReplacement` with the description "the settings file" and owner-only read and write permissions, then commit. That gives the settings file the same replace-and-report path as the competition files. The `Exception`, `QSaveFile` and `QStringList` includes are then no longer needed here. I need to check that `FileReplacement` reports failure with a message at least as useful as the old one, since callers may rely on an exception.

In `withValue`, the new line is built as text and encoded to UTF-8, because a value we write ourselves should be UTF-8. The blank-line checks can test the raw bytes with `trimmed()`. Whitespace is ASCII, so that gives the same result whatever the encoding. The new section header is built as bytes from `key.section`. Appending uses `lines.lines`, so `toBytes()` writes the new lines with the file's own line end. A CRLF file then gets CRLF on the added section too, not a mix. Other cases to keep working: an empty or missing file, handled by `ensureFile` with default `TextLines`; a key that already exists, replaced in place; and a section with trailing blank lines, where the insert goes after the last non-blank line.

Separately, I'm adding `credentialsPlace()`. It describes the user and password keys, their section and the settings file path. When a database login fails, a message can then tell the user exactly where to fix the credentials. Its callers still need a look to make sure they use it.

The test should write a hand-made file with CRLF ends, a Latin-1 password, and a comment holding a byte that is neither valid UTF-8 nor plain text. It should set owner-only permissions, then call `setTournamentHolder` twice with non-ASCII names. Afterwards the file must equal the original bytes, followed by a blank line, a `[tournament]` header and one `holder=` line in UTF-8, all with CRLF. The second call must replace the line, not add another. Permissions must still be owner-only, and `databasePassword()` must return the password decoded as Latin-1.